The acceptance check cannot tell a greyscale TIFF from a 256-colour palette TIFF, because both report 256 colours. It also cannot see how a TIFF is compressed. Grey pages should count as 灰度, and bitonal TIFFs should be checkable against a required compression such as CCITT G4.

Today DecodeTiff reads the photometric interpretation and bits per sample, lets the header be created, and then moves on to the resolution unit. The only colour information the header carries is bitsPerPixel and colorCount. An 8-bit MINISBLACK page and an 8-bit palette page both end up with 256, which is probably why a grey scan is reported as 256色. Nothing records the compression tag. I could try to infer greyness later from colorCount, but the two cases look the same at that point. So I set a grey flag in the decoder: true when the photometric interpretation is MINISBLACK or MINISWHITE and the depth is 8 or 16 bits. Bitonal 1-bit pages stay out of it.

I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and store it in the new tiffCompression field of the header. The header fields need adding. ImageProbe has to carry both values, and the PNG decoder probably needs a similar grey flag. Tests should pin that a grey TIFF is reported as 灰度, that a palette TIFF is not, and that a G4 bitonal page reports tag 4.